Each kind of operation or condition still gets hand-written fields in the page editor, on top of its row in the kind tables. Adding a kind therefore means wiring its controls by hand, and it is easy for a field to write into the wrong element of the record or to leave a page free to advance while a key or a text is still missing. Kinds made only of times, a mouse button, a key or a text should get their editor fields from the parameters they declare. Every such kind, including future ones, should be checked by tests automatically, without a hand-written test per kind.

Today the editor's shared controls are loose members of `EditorFields::Controls`: `commandTimeSpin`, `conditionTimeSpin`, `commandSecLabel`, `commandKeyLabel`, `conditionKeyLabel` and so on, one set per panel. The side combo gets its tooltip and item texts from the helpers `setSideTooltip` and `setSideTexts`. The header of the kind tables says that adding a kind still needs "its fields in the editor" written by hand. That means every kind has its own logic for which control maps to which record element. Nothing checks that logic across all kinds.

I am giving each kind a declared list of parameters in `PageKinds` (a `Param` with a type such as Seconds, Side, Key or Text), so element i + 1 of a record is `params[i]`. The editor can then build one generic set of fields from that list. The shared controls of a panel become one group per panel, reachable through `panel(forCondition)`. The side combo and the new text box signal edits through `watch`, as the other controls already do. Text kinds get a text box only on a panel that actually holds a text. That box refuses rich text, because a run types what is stored. Kinds with coordinates, a direction, a count or a colour keep their own fields. The existing tests above already cover those, for example the colour tolerance clamp at 255.

The test should follow the same principle rather than list kinds by hand. `parametersThroughTheEditor_data` walks both `PageKinds::conditions()` and `PageKinds::operations()`. It skips any kind with an Integer, Direction or Color parameter and makes one row per remaining kind. A kind added later with only these parameter types then gets tested without anyone touching the test. The row names use the kind's English name with an "op " or "cond " prefix, so a failure points at the kind.

For each row, the test adds the kind and checks that `PageKinds::kindOf` on the first record matches `kind.stored`. It looks up a control by its command name or its condition name, and only counts the control if it is visible within the window. A kind with a Key parameter starts a capture straight away. The test checks that the key prompt is visible, the time spin is still hidden, and the next button is hidden, and it stops there, since a key comes only from a capture.

For the other kinds, each parameter is edited through its control, and the test checks what lands in its element. A Seconds value is raised by 1.25 and must read back as the spin's value. For a Side, the test flips the combo's index, and the element must change and display as the combo's current text through `displaySide`. For a Text, the next button must be hidden while the box is empty. After typing, the element must hold the literal "typed <b>", which also shows that markup is not interpreted. After every edit, all other elements must equal their earlier values, so no control writes into a neighbour. At the end, with every parameter filled, the next button must be visible.

Beyond the editor and the kind rows, the test file needs `project/pagekinds.h`, `QDoubleSpinBox` and `QTextEdit`. The object names `commandTimeSpin`, `conditionTimeSpin`, `commandSideCombo`, `conditionSideCombo`, `commandKeyLabel`, `conditionKeyLabel`, `textEdit` and `conditionTextEdit` must stay stable, because the test finds the controls by name. I should also check that Open's record checks agree with the declared parameters, since the header now says those follow from the parameters too.